Large parts of the report engine and its tests do not follow the project's formatting. Some lines run well past the column limit, for example single-line `if` statements with the body on the same line. Others are wrapped much earlier than needed, like the `formula1`…`formula4` parameters of `Reporte::Imprimir`, one per line, and several `ErrorEjecucion` throws. This makes reviews noisy, because any touch to these lines reflows them. The sources should match what the formatter produces, with no change to behaviour, error numbers or message texts.

Right now the file that holds `UbicarReporte` and `Reporte::Imprimir`/`Ejecutar` has uneven line breaks. The `.rpt` fallback in `UbicarReporte` puts its `nombres.insert` body on the same line as an `if` and overflows the limit. The `Imprimir` signature gives each of `formula1` to `formula4` its own line, but formula5 and the subreports are paired. The `PrepararTrabajo` call and three of the five `ErrorEjecucion` throws in `Ejecutar` are split at points that no longer fit the current limit. Other files have the same problems: the aligned trailing comments on the `err*` constants in the class header, one-line `if/else` chains in the tokenizer, the `EsPalabra` body spread over three lines, and long string concatenations in the test fixtures. The cause is probably that this code was written by hand or formatted under different settings than the ones now in force.

I run the formatter over the affected sources instead of adjusting lines by hand. The code already shows the target style: long calls broken after the opening parenthesis with a deeper continuation indent, and `if` bodies moved onto their own line once the line is too long. Hand edits would drift from that again, and the next automatic run would undo them. Reformatting every touched file in one pass also keeps the later functional changes small.

The one thing to watch is that the output is purely cosmetic. Every message text passed to `ErrorEjecucion` has to stay byte-for-byte the same, including "Acción de Ejecutar no válida: ", "(solo 22, HTML)" and the connection-closed message. Concatenation order must not move, and the `Reporte` source argument must stay put. The constants `errDefinicion` through `errEjecucion` keep their values; only the spacing before their comments changes. In the tokenizer, the `<`/`>` operator branches lose their one-line form but stay an `if`/`else if` chain over the same conditions. The shell script built in `EscribirCorreoGuion` is the awkward case. The formatter splits adjacent string literals and `+` operands across many lines, so I check that the script text is unchanged, including the `sleep`, the `${trabajo% ;*}` trim and the `cp`/`rm` lines.

Beyond the files named, any other sources that drifted from the formatter probably need the same pass. I also want to confirm the formatter configuration the project uses, so the result is stable and a second run changes nothing. I do not touch the logic in `Ejecutar`: the order of checks (action code, prepared job, output type for file destination, destination, open connection) stays exactly as it is.

For verification, the project should build cleanly and the existing tests should pass without edits to their expectations. That matters most for the tests that compare exact error messages or SQL statements, since they would catch any accidental change to a literal. A formatter dry run over the tree should report no pending changes, which keeps the reformat from silently regressing.